The downloads window is wired into the browser window by hand. Its Ctrl+Shift+Y command reaches it through the whole browser form, and the window's own setup lives elsewhere: its icon, and the status-bar click that opens it. The unit should own its commands, its creation and its wiring, like the other window features, so the browser window stops knowing its details.

Today DownloadsWindow::commands() returns a CommandTable whose actDownloads handler takes frmWebBrowser and looks the window up with featureOf<DownloadsWindow>(w). That ties every command row to the whole form. The building of the window, with its icon and the status bar's StatusBar1_Click that opens it only when there are download rows, probably sits in the browser window code. I am giving the class typed rows, Commands::Rows<DownloadsWindow>, so the handler receives the unit itself. I am also adding a static make(WindowParts&), which takes the downloads, files and reportAndLeave from the parts and copies the window icon. A static attach then hooks the status bar to a getter, so the window can still be made lazily at its first use rather than eagerly at startup.

The header needs ui/feature.h and <memory>. BrowserAccessibility, SiteDataWindow and BrowsingHistory are moving to the same shape. The browser window's rows come out of frmWebBrowser, and the old setup code there must be removed. Tests should pin down three things: Ctrl+Shift+Y opens the window; a status-bar click with no downloads does nothing; and a click with downloads opens the window, made only once.